There is currently no way to see what actually crosses the serial line while the program talks to a device. When an exchange misbehaves, the user and support are left guessing. The main window should offer an exchange log that lists every frame of the run's exchanges. It should stay open and usable while an exchange is in progress, so traffic can be watched as it happens.

Right now connectLink only hooks the port's close request, so frames pass through comPort_ unseen. The line worker's input pass lets through only the time/date dialog, which polls the device. Every other window refuses input during an exchange and triggers showLineBusy. A log window that froze exactly while frames are flowing would defeat its purpose. So the pass has to accept that window's receivers as well. Because the window is created lazily on the first ExchangeLogClick, exchangeLogWindow_ starts as nullptr, and the pass must check for null before asking takesInput.

For collecting, I'll give the port a frame observer that records into exchangeLog_, a member owned by the form. Frames are then kept from the start of the run even before anyone opens the window, and opening it later shows the full history. This is also why recording doesn't go into the window itself. The tool's --trace option uses the same observer hook with the same line formatting, so both print frames identically. I still need to check which thread the observer runs on, since the line lives on the worker thread, and whether record is safe to call there.

Tests should pin down three things: frames are recorded before the window exists; the window's widgets receive input during a running exchange; and other windows are still refused.